PDF export currently goes through a painter on the PDF writer, with a special mode that draws texts from their pre-shaped glyphs. The PDF should be written directly instead, with every one-line text sitting on exactly the baseline that the printed and previewed page gives it.

Today `ReportDocument::paintPage` takes a `shapedGlyphs` flag. When the flag is set and an item has glyphs, it draws them with `drawGlyphRun`; otherwise it calls `drawText`. In both cases it places the text at `origin()`, a helper in an anonymous namespace. That helper computes where a one-line text starts on its baseline from the item's rect, its `textWidth` and the font metrics, in device dots. The flag exists only for a painter on the PDF writer. Once the PDF is written by code of its own, that code needs the same baseline start for each text, and the flag has nothing left to serve.

So I am making the helper a public static `textOrigin`, forward-declaring `QFontMetricsF` in the header, and dropping the flag. The painter path then always uses `drawText`. I am not copying the computation into the writer, because two copies could drift apart and texts would no longer line up between print and PDF. `ReportTextFit`'s measuring device also has to become reachable so the writer can build metrics at 1200 dpi. Only the `textWidth >= 0` one-line case uses this origin; wrapped text keeps its own path. Tests should read words back from the PDF and check that they are whole and in place. They should also compare a rendered first page.